A group currently takes a file from its source folder as soon as the file is listed, even while another program is still writing it. The result is a truncated delivery, after which the source is deleted. The source is also deleted when its writer has reopened it since it was taken. Files whose names have no Windows-1251 form are never processed, and the log never says why. Wanted: a file still being written waits for a later pass and is noted in the log once. A source that a writer holds open is kept. Each untakeable name is reported once, not on every pass.

Today `ProcessGroup` lists the folder with `FindFiles` and hands every listed file to `ProcessFile`. The only thing that can skip a file is the delivery-fault wait. Nothing asks whether the producer has finished writing. After the pass, `ReleaseSources` deletes each delivered source if it still stats as the same file. That stat comparison only catches changes already made. A writer that has just opened the file again may not have written anything yet, and then its new data is lost with the delete. `FindFiles` can also drop names that have no Windows-1251 form. Since these never reach the group, the group cannot say anything about them.

For readiness I want a per-pass decision kept in `engine/Readiness.h`, and `ProcessGroup` only acts on its verdict. It needs memory across passes, so I add `Watched` to the action list, keyed by path. This follows the same pattern as `DeliveryFaults`: an entry is created when a file first waits, erased when the file is taken, and pruned against the listing once it leaves the folder. `WaitSaid` lets the "waiting for the end of writing" line appear only the first time. I compute `now` once before the loop so every file in a pass is judged at the same instant. A waiting file counts in `LastPass.Left`, the same as a file held back by a delivery fault.

Logging now has three triggers: an unnamed file, a waiting file, or a taken file. So the group header moves into a small lambda that writes the separator and name once. The existing rule still holds: a pass in which nothing happens leaves no header. Unnamed names come back through the new optional out-parameter of `FindFiles`. I keep `UnnamedSaid` and prune it to the names seen this pass. A name that disappears and later comes back is reported again, but a name that simply stays is reported only once. These are written as failures, because no pass will ever take them.

For release, I check for a writer directly instead of relying on stat alone. A Linux read lease cannot be granted while another descriptor has the file open for writing, so `F_SETLEASE` failing with `EAGAIN` or `EBUSY` means someone is writing. Only `Writing` blocks the delete. `Unknown` still lets the delete go ahead, so a file system without lease support keeps the current behaviour. If I let `Unknown` block, sources would stay forever on such mounts. The lease holder can receive SIGIO if a writer opens the file during the instant the lease is held. The default action would kill the process, so the helper ignores SIGIO, but only when the disposition is still the default, so an installed handler is left alone. The skip is logged as an ordinary line, because the file will simply be picked up by a later pass.

`FindFiles` gets the optional `unnamed` vector, and `ListFolder` has to fill it. The mask listing seems to get a matching `Unnamed` field. Whatever builds that listing probably needs a look so that it reports the same names.

Tests should cover several things. A file judged not ready is not processed, raises `Left`, and writes its waiting line on the first pass only. Once it is ready it is taken and its `Watched` entry is gone. An entry for a file removed from the folder is pruned. An unnamed name is logged once over several passes, and again after it vanishes and reappears. Using the "lease" fault injection with `EAGAIN`, a delivered source is kept and the skip is logged. With any other injected error, the source is deleted as before.